The numeric spin edits on the clock form (year, minute and so on) are built by hand from a line edit and two small arrow buttons. They look unlike the platform's spin boxes and don't react to the mouse wheel or Page Up/Down. Their arrows stay active at the range limits, and assistive technology is not told the value. Their width ignores the range. Please make them real native spin boxes while keeping today's behaviour: text stays as typed, and leaving for another control is still reported. Also, when leaving brings the year into range, the calendar should follow.

Today SpinEdit is a plain QWidget. It lays out a QLineEdit beside two QToolButtons with arrows. A regex validator allows only digits and signs. A keyPressEvent override maps bare Up and Down to step(±1). An event filter on the line edit emits focusLeft on focus-out, unless the reason is a popup or window activation. step() reads the text as a number, falling back to the minimum. It clamps one step on, writes the result and emits textChanged. Everything else QAbstractSpinBox already does is missing here: styled frame and buttons, wheel, Page Up/Down, disabled arrows at the limits, accessibility, and a size hint. Adding each piece to the composite would copy Qt badly, so I'll derive SpinEdit from QAbstractSpinBox instead.

QSpinBox itself is the wrong base. It owns the value and fixes up text to a number in range. This form's contract is that text is the handler's to judge as typed, so "+-3" or an out-of-range year must survive until the exit handler and applyRange run. QAbstractSpinBox fits: I override validate() to return Acceptable for the anchored pattern of digits and signs, and Invalid otherwise. I override fixup() to do nothing. The text stays authoritative. value() reads it through a spinValue helper that I move into the spin model's code, so SpinModel::value and the widget share one definition.

stepBy(steps) replaces step(). It computes value + steps in qint64 and clamps with a bounded() helper. That avoids overflow when a large wheel delta or page step lands near INT_MAX. It then calls setValue, which writes the number and emits textChanged, as step did, and selects all as QSpinBox does. stepEnabled() offers a direction only if stepping would change the text. At the maximum an up step produces the same text, so that arrow greys out. A non-numeric or signed text like "+5" still differs from the normalised result, so both arrows stay live and stepping tidies it. Ctrl+U goes through the virtual clear(), so I override it to emit textChanged too; emptying the field is an edit like any other. setText stays programmatic with no textChanged, because textEdited doesn't fire for setText. The signal blocker becomes unnecessary. A separate connection on the line edit's textChanged calls update(), so the arrows' enabled state repaints, and sends a QAccessibleValueChangeEvent. The focus filter becomes a focusOutEvent override that calls the base first and keeps the same reason test. setRange now also calls updateGeometry and update. sizeHint measures the wider of minimum and maximum as text, pads it, and lets the style add frame and buttons through CT_SpinBox.

One behaviour in the date binding also needs fixing. On focus-left it runs onExit and applyRange and then only pushes. When that clamps a year, the calendar never resyncs. I'll split the binding's handlers into spinChanged and spinLeft. spinLeft remembers the typed text and calls the change handler if exit or range altered it; otherwise it only pushes.

The tests must stop reaching into lineEdit(). They should type with selectAll and keyClicks on the widget itself, since the protected accessor belongs to the base now.

Tests should pin down several things. Clicking the style's up and down subcontrol rects steps and emits the text. Wheel notches step by their count and clamp at the limits. The arrows disable exactly at the bounds. Ctrl+U reports an empty text. Odd typed texts survive focus-out unchanged by fixup. Popup or window focus changes don't emit focusLeft. A year clamped on leaving updates the calendar.